Binding an entry point through the delay-load wrapper succeeds even when the named symbol is not exported by the loaded library itself but by a library it depends on, such as the C library or platform libraries. Only the library's own exports should bind, matching Windows GetProcAddress behaviour, so that a missing export fails with the usual "entry point not found" error.

Today `DelayLoad::resolve` clears `dlerror`, calls `dlsym(handle_, symbol)` and throws `BindError` only when the result is null. `dlsym` on a library handle searches that library and its dependency tree, so a name like a libc function resolves to libc's copy and binds quietly. Code written against Windows semantics expects a missing export to fail. Flags such as RTLD_DEEPBIND or a different dlopen mode would not stop dlsym from walking dependencies, so I check where the symbol actually lives instead. I get the handle's own `link_map` with `dlinfo(RTLD_DI_LINKMAP)`, get the owning `link_map` of the returned address with `dladdr1(RTLD_DL_LINKMAP)`, and keep the pointer only if the two are the same. That needs `<link.h>`.

If either query fails, I clear the pointer too, so the existing "entry point … was not found in the library …" message still covers it. These are GNU extensions, so the build probably needs `_GNU_SOURCE`, which I still need to check. A test should bind a real export of the library successfully, and should get `BindError` when asking for something like `malloc` that only a dependency provides.